When two copies of the program run without --settings, for example an installed one and a portable one, each has its own INI. Today both still keep recovery copies, the pending record and the archive in the same user data folder, so one copy can pick up the other's pending record. Each copy should keep its own data. The first copy to use the user data folder keeps it, so existing users see no change after an update.

Right now TProfile::Default only sets IniPath_ and leaves DataFolder_ empty. IsDefault() relies on that emptiness, and callers probably fall back to the shared location. I want the default profile to carry a real data folder. So IsDefault needs its own flag, because DataFolder_ can no longer mark it. The header comment that says the folder is empty for the default profile has to go.

I record ownership in a small file, settings-path, inside AppLocalDataLocation, holding the INI path that claimed it. If the file names a different INI, this copy falls back to DataFolderFor(iniPath), the same per-INI folder --settings uses. If the file is missing, as on the first start after an update, the current copy claims the folder and keeps the existing data. Two copies starting at the same moment could both see the file missing and both claim it, so I hold a QLockFile around the read and write. If the folder can't be written, I just use it as before. An empty claim counts as ours.

The test points XDG_DATA_HOME into the temp dir. It checks that the first INI gets the shared folder and a second gets profiles/portable-…, that repeated calls return the same folders, and that IsDefault still holds.